The process gets the current time as RFC 3339 text and draws secure random bytes in several separate places, and each place does it its own way. The HTTP middleware formats log timestamps with its own per-thread cache, and it reads random bytes for request ids in a loop that never gives up if the kernel keeps refusing. Other modules do the same jobs separately. Timestamps and random bytes should come from one shared place in the core library. When random bytes cannot be had, the request-id path should fail with a readable error instead of spinning.

Today `RandomByte` keeps a per-thread 4096-byte block and refills it by calling `::getrandom` in a loop. Any return that is not positive is treated as "interrupted: again". So a persistent failure, not just an interrupt, spins forever inside a request. The same file also has `NowRFC3339Nano`. It caches the head of the text up to the seconds and the zone suffix per thread, then appends a nine-digit fraction with its trailing zeros trimmed. `LoggerLine` takes yet another path, `core::Time::Now().RFC3339()`. The zlog module has its own cctz-based `NowText`. The uuid and token code call OpenSSL's `RAND_bytes` directly. The underlying need is that there is no single owner for "now as text" or "fill these bytes securely".

I plan to rely on the shared core facilities: a clock header offering `NowRFC3339` and `NowRFC3339Nano`, and a random header offering `RandomFill`, which returns a result whose error carries a `Message()`. I could instead fix the `getrandom` loop in place so it retries only on EINTR. That would leave this file with a private random path that differs from uuid and tokens, and the point is to stop each module doing its own thing. The private `NowRFC3339Nano` goes away entirely, and the access log calls the core version by the same name. `LoggerLine` moves to `core::NowRFC3339`, matching what zlog's `Event::Msg` now uses.

Keeping the per-thread block in `RandomByte` is still worthwhile, because it amortises one fill over many request-id letters. On failure I throw `std::runtime_error` with a "request id: " prefix plus the source's message. This mirrors uuid's "uuid: " prefix. A throw leaves `used` at `sizeof block`, so the next call tries a fresh fill rather than handing out stale bytes. Callers of `RandomLetters` now see an exception where they used to hang. The request-handling path probably needs a look to confirm that it turns this into an error response rather than crashing the worker.

For the includes, `<sys/random.h>` and `core/time.hpp` are no longer needed here. I need `<stdexcept>` plus the new clock and random headers. The other modules change alongside this one. zlog drops its `NowText` and its UTF-8 helper in favour of the core ones. uuid and tokens replace `RAND_bytes` with `RandomFill`. fake-oidc uses the core encoding helpers.

Tests should pin the output format, because the access log and logger lines are parsed downstream. The access-log time should keep whole seconds when the fraction is zero, trim trailing zeros otherwise, and end in "Z" or a "+hh:mm" style offset. The logger time should carry whole seconds only. I still need to check that the core clock behaves like the removed helper on these points. A second test should inject or simulate a failing random source and confirm that `RandomByte` throws with the "request id: " prefix, and that a later call succeeds once the source recovers.